When a filter rule fans out to its linked contacts, the alarm list shows the time, text, method and recipient of each queued SMS, HTTP SMS, SNPP or email alarm, but it does not show which rule raised it. With many rules feeding the same contacts, an operator looking at the list cannot tell which rule fired. Each contact alarm row should carry the rule's name, the same name the other alarm kinds now carry, so the list names the rule behind every row. A rule with no name, or an id that matches no rule, should show an empty name.

Today FanOutContacts takes a rule id and walks configuration.Contacts. For every contact whose filtering_id matches, it builds jobs through ContactJob, which fills only method, timestamp, text and recipient. SMS, HTTP SMS and SNPP get one job per contact. Email gets a single job with the addresses joined. Dispatch then calls list_->AddRow with the id, timestamp, text, method and ShownRecipient. Nothing in that path knows the rule's name, so the list observer never receives it. The pipeline side is now setting job.RuleName from the matched rule for syslog, SNMP and webhook jobs, and the configuration loader now reads a name column into FilterRule. The contact fan-out is the one path left without a name.

The fan-out only has the rule id, not the FilterRule. I could widen FanOutContacts to take the name from the caller, but every caller would then have to change. The snapshot is already in hand inside FanOutContacts, and its Rules vector holds id and name. So I will look the name up there once, before the contact loop, with a small RuleNameOf helper that returns an empty string when no rule has that id. Rules is a plain vector, and a linear scan once per fan-out is cheap compared with dispatching the jobs. ContactJob gains a ruleName parameter and stores it in job.RuleName, so all four contact methods carry the same name.

Dispatch then has to pass job.RuleName on to AddRow. That means the list's AddRow, and the observer's AlarmQueued, each take one more string. Every implementer and caller of those needs to change with it. The test's ListObserver and the direct feed->AddRow call in the held-back-status test are examples. Jobs that reach Dispatch from other paths, such as DispatchAlarm, simply carry whatever RuleName they were given, possibly empty. Widening the list interface this way covers every alarm kind at once, not only contacts.

Edge cases: the rule id may not be in Rules, for example after a reload. It then yields an empty name rather than an error. The lookup sits inside the existing try block, so a failure there would still be reported the way fan-out errors are today. The empty email address case is unchanged, because no email job is made.

The test should put several rules in the snapshot, with the target id not first, so the lookup matches by id and not by position. For example, ids 4 and 3 with rule 3 named "disk full". It should fan out to contacts using every method and assert that each queued row's ruleName is "disk full". The existing order and recipient checks should keep passing.